The series-playback helpers sit in a playback namespace, while the media record types they work on (MediaItem, MediaEpisode, MediaLink) live under catalogue. Callers therefore juggle two or three namespaces for what is one domain. The shared media model and the helpers that work on it should live under one media namespace, so that catalogue, playback and tests all refer to the same names.

This file defines seriesContextForEpisode, namesSeasons, episodeDisplayLabel and seriesPlaybackTitle inside solv::playback. It qualifies the record types as catalogue::MediaItem and catalogue::MediaEpisode. Those types are moving into solv::media, and the catalogue code will call media::buildPlaybackSources. So these helpers belong in media as well. I could keep a playback namespace that pulls names in from media with using-declarations, but that keeps two names for one thing. A clean move is simpler: I reopen the file in solv::media and rewrite the parameter types and the lambda in namesSeasons to media::. The behaviour stays the same. An episode label only gets a "Season N ·" prefix when some episode has seasonNumber above 1.

The matching header must move its declarations into the same namespace. SeriesPlaybackContext is used here unqualified, so it probably has to be reachable from solv::media too, and that still needs a look. Every caller that writes playback::seriesPlaybackTitle or playback::episodeDisplayLabel has to be updated. Other symbols such as playback::PageStack seem to stay in playback, so I will leave those alone. The existing tests should pin down that labels read the same as before, one season versus several, once the long-series fixtures are built with media:: types.